Several statements in the lockstep code and its test run past the line width the project now formats to. The long `fail(...)` calls, the `began` lambda in `noteTurns`, the chained ternaries in the test's random `Side` and some test case entries are laid out inconsistently with the current style. Bring these places in line with the formatter so diffs stay clean and reviews are not cluttered. Behaviour and every message text must stay exactly as they are.

The code in `Lockstep::handle` closes the link through `fail(ByeReason::Refused, ...)`. It does this for a refused action, for a clock stamp outside the window between `m_remoteClock` and `{m_match.turnNumber + 1, 0}`, and in the `default` branch for message types not allowed during the match. Those calls each sit on one long line or wrap awkwardly after the `+`. The `began` predicate in `noteTurns` is a one-line lambda, and the style probably now wants lambda bodies on their own lines. In the test, the nested ternary that picks the Runner's action is wrapped against its own first operand rather than stacked one condition per line. The cause is the formatter settings, probably a tighter column limit plus ternary and lambda layout rules, not any defect in logic.

I will re-run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and matches whatever else in the project changed along with it. Nothing semantic moves. The string concatenations must produce identical text, because the test compares exact messages such as "connection closed: refused a Start message during the match" and "...clock is out of turn (turn 3, ms 0)". The existing `LockstepTest` cases should pass unchanged and pin that down. I only need to make sure the reflowed test entries still pair each message with the same expected text.